Stopping a long scenario run with Ctrl-C or a SIGTERM today kills the host program wherever it happens to be. The CSV and event files can end mid-row, and no summary is printed. An interrupted run should instead stop cleanly at the next cycle boundary, leave whole outputs, print the summary as usual and exit with 130 for SIGINT or 143 for SIGTERM. A second signal should still end the program at once. Separately, two paths that name the same not-yet-existing file through a symbolic link are not recognised as the same file. They should be.

Today `runHostProgram` installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process in the middle of `runScenario`. Nothing the runner has buffered is flushed, and no summary is printed. The other gap is in `sameFile`. When neither path exists yet, it falls back to `resolved`, which resolves the directory and appends the last component as spelled. If that last component is a symbolic link to a file that has not been created yet, `stat` fails for it. The comparison then sees the link's name, not its target, and a link and the path it points to compare as different.

For the path problem, I resolve the chain of links before splitting off the directory. I walk it with `lstat` and `readlink`. An absolute target replaces the path, and a relative one is joined to the link's own directory. I stop when the path is no link, when `lstat` or `readlink` fails, or after 40 hops, so a loop of links cannot hang the check. `resolved` keeps its signature and simply works on the followed path. `sameFile` itself does not change.

For interrupts, the handler does nothing but store the signal number in a `volatile std::sig_atomic_t`. Exiting from the handler would leave the outputs as broken as they are now. The runner gets a pointer to that flag through `SRunOptions::interrupt` and checks it at cycle boundaries. It then returns `RUN_INTERRUPTED` and records the signal in `SRunSummary::interruptedBy`. I use `sigaction` with `SA_RESETHAND` rather than `signal()`. That makes the one-shot behaviour explicit: after the first signal the default action is back, so a second Ctrl-C ends the program at once when a run is stuck.

I install the handlers before `loadScenario`. If a signal lands while the scenario is loading, I return 128 plus the signal number without running anything. On `RUN_INTERRUPTED` the summary is printed unless quiet, and the exit code is 128 plus `interruptedBy`, which gives 130 and 143. The header comment listing exit codes needs those values. The runner side needs its boundary checks and must close its outputs on this path. That part still needs a careful look to confirm that the last row and event line really are whole.

Tests should pin down several things. `sameFile` should accept a dangling link and its target as the same file, and should handle a relative link target. A link loop should still terminate. For interrupts, a run whose flag is set partway should return `RUN_INTERRUPTED` with `interruptedBy` set. The program should exit with 130 or 143, print the summary, and leave a CSV whose last line is a complete row. A signal that arrives before the run starts should give 128 plus the signal with no output files written.